TMultiEPID::AddPID and TMultiEPID::RemovePID copy the same steps: find the item for the keys and PID, return EPID_NoItem if there is none, return EPID_Refused if the item rejects the change, and otherwise return the item's member count. Each new member-changing operation would copy this again, and the copies could drift so that callers get different results for the same situation. I want this logic written once, so that every such operation reports missing items, refusals and counts the same way. Observable behaviour must stay as it is.

Today both methods call Find(keyA, keyB, pid). They bail out with EPID_NoItem on a negative index and index Items directly. They map a negative result from the item's AddPID or RemovePID to EPID_Refused, and return it.Count otherwise. The only difference between them is which member of TEPIDInfo they call. I plan to move the shared steps into a small templated helper in the file's anonymous namespace. It takes the list, the keys, the PID and a callable that performs the change. A template with a lambda keeps the call inlined and avoids a std::function or a member-pointer parameter, and the two public methods each shrink to one line.

The helper is a free function, so it can only use the public interface. I use GetItem(Find(...)) and not Items directly. Find has to be callable on a const TMultiEPID, and both Find and GetItem have to be accessible from outside the class. I still need to confirm that. The main edge case is the not-found path. The old code tested idx < 0 itself. The helper instead relies on GetItem returning nullptr for a negative index. I need to check that GetItem guards negative and out-of-range indices, or the EPID_NoItem path breaks.

Tests should pin down the three outcomes for both operations. An unknown key/PID combination gives EPID_NoItem. A change the item refuses gives EPID_Refused and leaves the count unchanged. An accepted add or remove returns the updated Count.